When the program runs without a window, Qt's own diagnostics end up on the console mixed in with the program's messages. Examples are a missing XDG_RUNTIME_DIR on a server or a substituted font. That clutters output that scripts and users read. These messages should go into the run's log instead, and fatal ones should still reach the console.

Right now larkspurMain sets QT_QPA_PLATFORM to offscreen when needed and then constructs QApplication. Nothing intercepts Qt's message output, so Qt's default handler prints its warnings to stderr. On a headless server, QApplication's startup alone can produce complaints about the runtime directory or fonts. A windowless run is supposed to print only its own messages. Other checks probably also read this output, for example tests that look for text on standard error or standard output. The run's log through siSession().LogWarning is the natural place for these lines, and I'll prefix them with "Qt: " so their origin stays clear.

The handler has to be installed before QApplication is constructed, because the platform plugin warns during construction. I'll install it only when runsWithoutWindow(arguments) holds, so interactive sessions keep Qt's usual behaviour. QtFatalMsg is the exception. Qt aborts right after a fatal message, so that message still goes to stderr, where someone will see it. One thing needs a look: siSession() must be usable this early, before QApplication exists. A test should run a windowless command under offscreen with XDG_RUNTIME_DIR unset and check that Qt's warning does not appear on stderr.